Changing the default rule when parameters save automatically can fail to write the configuration file, and callers have no way of knowing. The failure is swallowed, so the user may think the new default rule persisted when it did not. Callers should learn whether the save worked.

Right now SetDefaultRule returns void. It sets params::DefaultRule to FormatRule(code) and then calls SaveAllParametersIfAuto, throwing away whatever that call reports. So a failed write of the configuration file goes unnoticed by anyone who changes the default rule. The Set call itself is probably not the concern: the text that FormatRule produces is presumably always a valid value, and I'll say so in a comment. The only real failure point is the save. So I'll have SetDefaultRule return bool and pass through SaveAllParametersIfAuto's result. That should be a bool where false means the file could not be written, and I still need to confirm that. This is simpler than inventing a separate error path.

The header comment needs to mention the false return. The existing DefaultRule tests should assert true in both cases. That covers the autosave case, where the ini gets DefaultRule=34678/3678, and the AutoSaveConfig=0 case, where nothing is written. So "no save needed" must also count as success. Callers of SetDefaultRule elsewhere still need a look to see whether they should report the failure.